An SNMP GET or SET currently trusts whatever bindings the agent sends back. If the agent answers at different OIDs, or in a different order, the values are still put into the rows by position. If the agent sends a value of the wrong type or range, the row takes it anyway. Examples are a Counter or a three-byte string for an IP address row, a 32-bit-overflowing number for an INTEGER row, or a string for an OID row.

Such answers should fail the request instead, both blocking and asynchronous, with a clear error code. No row should be changed. Values that the rows can legitimately hold must still be accepted.

Today AnswerFault only checks two things. It rejects an answer with fewer bindings than were sent, and it rejects a walk step that does not move forward. For a plain GET or SET, where walkStep is false, it returns NXSNMP_OK without looking at which OIDs came back. TakeAnswer then hands each binding to the row at the same position. An agent that reorders bindings, or answers a neighbouring OID, therefore silently fills the wrong rows. Separately, nothing checks that a binding's value suits the row's syntax before conversion. So a Counter ends up in an IpAddress row, and an out-of-range number ends up in an INTEGER row.

For the OID problem, I extend AnswerFault. When it is not a walk step and the code is still OK, each binding k must carry exactly the OID the request sent for rows[k]. OidCache_ already holds each row's parsed sub-identifiers, so I compare those against the binding's OID ids. I do not re-parse the text. A row index past OidCache_ is also treated as a fault. Any mismatch returns SNMP_CLASS_INVALID_PDU, matching the existing short-answer case.

For the value problem, I add FirstUnfit. It runs in TakeAnswer after WalkIndex_ is settled and before any row is filled. It only considers bindings a row would really take. That means bindings with a Column and InColumn set, and for tables only those whose index equals WalkIndex_. Bindings that end a walk are therefore never judged.

The check itself lives in AnswerFits, next to the value conversion code, so the rules stay with the conversions. INTEGER and BOOLEAN rows accept any INTEGER, or an unsigned value up to INT32_MAX. The unsigned 32-bit kinds refuse negatives and anything above UINT32_MAX. IpAddress rows need exactly four octets from an address or an octet string. Unknown syntaxes pass, leaving refusal to the conversion itself. FirstUnfit returns a 1-based position, so 0 can mean "all fit". When something does not fit, the code becomes NXSNMP_BAD_SYNTAX and the result is Taken::Failed. A blocking call reports it with that error index; an asynchronous one does not report there.

The async path needs to know whether it sent a GET-NEXT. So CallbackRecord gains a Next flag to pass as walkStep, and the header comments need updating.

Tests should be parameterised over blocking and asynchronous GET. Unfit cases are: a Counter, a Null or a short string for an address; a Counter above INT32_MAX or a 5-byte INTEGER for an integer row; a string for a counter or an OID row; and an integer for a display string. Each should fail with NXSNMP_BAD_SYNTAX and leave "old old". Reordered answers and child OIDs should give SNMP_CLASS_INVALID_PDU. Fitting values, such as four octets for an address or a Gauge for an integer, should still be taken.